Panning the picture needs a middle-button drag today, which many laptop trackpads and some mice cannot do. A left-button drag always draws the zoom rectangle. I would like holding Space while left-dragging over the picture to pan exactly as a middle-button drag does, ending in the same region. Once Space is released, a left drag should draw the rectangle again. This must work wherever the keyboard focus happens to be, because clicking the picture does not take the focus. Spaces typed into formula fields must keep working, even while the pointer is over the picture.

Today the view reads the mouse button alone. A left drag draws a rubber-band rectangle that becomes the new region, a plain left click zooms twofold about the point, the wheel zooms, and a middle-button drag pans. Nothing lets a user with only a left button pan. The usual answer in picture editors is Space held as a temporary hand tool, so I want a left press made while Space is down to take the same path as a middle press. Reusing that path means both gestures yield identical settings and one undo step.

The hard part is seeing Space at all. A click on the view deliberately does not take the focus, so the view's own key handlers almost never get the key. I plan to install an event filter on the whole application from the ImageView constructor, so the view can track Space wherever the focus is. That filter creates the risk the request warns about: Space typed into a line edit, spin box, editable combo box or text editor must still reach that widget and never be consumed. The filter probably has to check the focus widget's kind before acting, and perhaps also whether the pointer is over the view. Auto-repeat presses, and Space released or the focus lost during a drag, also need a look so that the state cannot stick.

Other pieces may need to follow, such as the cursor shape while Space is held. Those belong to the view, and I will check them there rather than assume they exist.

The test should pin down three things. First, with the focus on the settings tabs and Space held, a left drag from (50,50) to (60,45) on a 100-wide region at the origin gives left −10, top 5 and an unchanged width of 100. After an undo, the same middle-button drag must give settings equal to those. Second, after Space is released, a left drag from (20,30) to (40,50) must again act as the rectangle and give width 20. Third, keyClicks of "x + y" into the red formula field must leave the text exactly "x + y", spaces included. The pointer is moved over the view first so that this third case is a real check.